Kibbo always decides for itself where to keep settings, scores and records: the player's own data folder for an installed game, or a folder next to the program otherwise. There is no way to point it elsewhere. That makes it hard to keep separate profiles, to carry your records on a USB stick, or to try the game without touching your real scores. I want a `--data DIR` option that puts all of these files in DIR. DIR should be created if it is missing and given the usual defaults. If it cannot be made or written, the game should say so and stop.

Today main checks for a display, provides the runtime folder, and then calls ScaleWindows on the player files from ChooseDataFolder(ProgramDirectory()). All of this happens before the QApplication exists. Only after QApplication is built does it walk argv for --trace and --records and reject anything else with exit code 2. It then works out programDir a second time, through QCoreApplication::applicationDirPath. It also builds the PlayerFiles a second time, again from ChooseDataFolder. So the data folder is chosen twice, and the option loop runs too late to affect the first choice. That first choice matters: ScaleWindows already reads the player's files before Qt starts.

The option therefore has to be parsed before anything touches the data folder. I will move the whole loop up, just after the --help/--version pass. It will record a traced flag, recordsOnly, and a namedData pointer. The trace function can still be set after QApplication, from the flag. Once the loop runs early, an unknown option is rejected before the display check, which is a better order: a typo gets exit 2 and the list of options, not a complaint about the display. If --data is the last argument, it gets its own message and exit 2 instead of being read past argv.

Next, I will compute programDir once with ProgramDirectory(). The comment on that function says it reports the folder as Qt will. Then I choose the data folder once: ProvideNamedDataFolder when a folder was named, otherwise ChooseDataFolder as before. I build one PlayerFiles from that folder and hand the same object to ScaleWindows, SingleGame and the rest. That way the scaling and the game can never disagree about where the files live.

ProvideNamedDataFolder belongs next to ChooseDataFolder, since it does the same kind of work. It makes DIR absolute against the current directory and creates it with mkpath. It checks the folder with the same IsWritableFolder test that ChooseDataFolder uses, and returns the canonical path. It also seeds the folder from the shipped data folder under AssetFolder(programDir), through SeedPlayerFolder, so a fresh DIR starts with the defaults just as the player's own folder does. I could have let a named folder skip seeding and simply be used as given, but then a new folder would start empty and behave differently from the usual one. An empty string, a failed mkpath or an unwritable result all return an empty string. main turns that into a message naming the folder and exit code 1, which keeps the game from quietly falling back to the default folder.

The help text gains the option, and its columns get wider to fit it. The unknown-option message now lists --data DIR. The kibbo(6) page, which the help points to for file locations, probably needs the option too; that still needs a look. Tests should check several things about ProvideNamedDataFolder: it creates missing nested folders and returns an absolute canonical path, a relative DIR resolves against the current directory, the defaults appear in a new folder, and an empty or unwritable path gives an empty result. On the command line, --data with no folder should exit with 2, and an unknown option should exit with 2 even when there is no display.